The solver spends time on chain and places-at-once quests that are already impossible. Today it only checks whether enough blobs of a colour remain, not where they are. If the reds sit in columns too far apart ever to join into the groups the quest needs, the search should see that and stop early. It should do so even after quiet landings, without slowing the search down.

In the child loop, after a landing that continues, `kid.Alive` is set to true outright when the landing was quiet and the bounds read only the counters (`quietOne && shared_.Bounds.ReadsOnlyCounters()`). Otherwise it calls `MayStillSucceed`. The shortcut is sound only while the cuts read nothing but the counters. Once the bounds also count, per colour, groups that fit in runs of neighbouring columns holding that colour, a quiet landing can change that count for the pair's colours. So the shortcut would skip a cut that now matters. Calling `MayStillSucceed` for every quiet child would be correct, but it repeats the column scan for colours the landing never touched.

So I compute the parent's column budget once, before the loop, and only when the landing is quiet and `model_.ReadsColumns()`. Each quiet child then goes through `FieldAllowsAfterQuiet`, which gets the budget, `pivot` and `second`, and should redo only those two colours. `EngineModel` gets stub versions that read no columns and whose `FieldAllowsAfterQuiet` returns true, so its behaviour stays the same. The quiet-landing comment changes to match. Tests should pin down runs apart versus side by side, a pair to come bridging two runs, runs at both walls, places-at-once, and erase-all being left uncut.